The fast JSON byte reader gives up on any string containing a \u escape for a surrogate, even a well-formed pair such as \ud83d\ude00. Files whose text holds emoji or other characters beyond the Basic Multilingual Plane, written as escaped pairs, therefore drop to the slower tree-based path, and for long files that path costs far more. The reader should decode a valid escaped surrogate pair into the character it forms, matching what QJsonDocument gives. It should still give up on lone or mismatched surrogates, where matching the tree's result is not certain.

Right now `ByteReader::unicodeEscape` reads four hex digits after \u. It returns false if any code unit is a surrogate (`QChar::isSurrogate`). Otherwise it builds a one-character QString and appends that QString's UTF-8 to `raw`. So a high surrogate followed by a low one never gets combined. The whole read fails and the caller falls back to the tree. I think this check was put in because lone surrogates are hard to match exactly against Qt. A proper pair has no such doubt, because Qt keeps both units and they form one code point.

My plan is to move the hex parsing into a helper, `hexUnit`. It takes a start pointer, checks that four bytes remain before m_end, and fills a char32_t. I can then use it twice: once for the first unit, and once more at m_p + 2 after checking for a literal backslash-u. A high surrogate has to be followed right away by \u and a low surrogate, with at least six bytes left. If so, I combine the two with `QChar::surrogateToUcs4` and skip the six bytes. A low surrogate on its own still fails. A high surrogate not followed by a valid low one also fails. That covers \ud83d\ud83d\ude00, because the second unit is high, not low. Since the result can now be above 0xFFFF, building a QChar no longer works. I will write a small `appendUtf8` that handles the 1–4 byte forms directly, which also avoids building a temporary QString. The ascii flag keeps its rule: it stays true only while every unit is below 0x80.

I could have kept the old check and simply allowed pairs by peeking ahead. But then I would need the hex loop twice, so the helper is the better shape. I also need to declare `hexUnit` in the header. The class comment should say "lone surrogate" now instead of "surrogate".

For tests, the reader's output should match the tree for several cases: lowercase and uppercase pairs, back-to-back pairs, and plain BMP escapes such as \u65e5 in another field. I also want a case with a high surrogate escaped twice before a low one. The existing lone-surrogate rows stay as they are, and should still make the reader give up and the tree decide.